The analysis and rating code keeps its state in globals: Board, MarkGrid, AnalysisGrid, CurrentStep, AnalysisOptions, ChainSelection, RatingScore and the last rating text. Because of this, only one position can be analysed or rated at a time. Batch tools such as the command-line rate command have to load every puzzle into the single shared game first. The analysis should instead work on an explicit game and analysis state, so that separate sessions can each be rated or stepped without disturbing one another. The step-text tests must keep checking the same texts and step checks through that explicit state.

Today the step-text tests drive everything through globals. SetUp calls ResetGame() and sets AnalysisOptions.techniques to 0x3F. Keep edits MarkGrid directly. Describe calls DescribeStep(kind, ...) with no context. RunAnalysis() and ApplyStep(kind, false) act on whatever the globals hold. The rating test calls RatePuzzle(CaptureStep, nullptr). CaptureStep then copies CurrentStep, AnalysisGrid and Board out of the globals in phases 0 and 1. All of this works only because there is exactly one game and one analysis in the process.

The need comes from the driver and rating sources. I am moving the state into an Analysis object that points at its game G, which holds Board, MarkGrid, CandidateGrid, SolutionGrid and AnalysisOptions. The Analysis itself holds AnalysisGrid, CurrentStep, StepMarks and ChainSelection. RunAnalysis, RunAnalysisWith, ApplyStep and DescribeStep will all take the Analysis. Rating moves to a Rater passed to RatePosition along with a session. Once the global symbols are gone, this test file stops compiling, so it has to follow the new signatures.

The test fixture probably provides a session S, with S->A as its analysis. I will qualify every former global through it: S->MarkGrid, S->Board, S->AnalysisOptions, S->A->AnalysisGrid and S->A->CurrentStep. LoadMarksFromCandidates and ResetGame now take S. I considered keeping a thin global facade so the tests stay untouched. That would hide exactly the coupling this work removes, and the CLI already creates its own sessions with NewGameSession. So the tests should use explicit state too.

The rating callback is where care is needed. The rater may analyse on its own Analysis, not necessarily S->A. So the callback now receives the Analysis* and must read A->AnalysisGrid and A->G->Board, not S's fields. I therefore split Describe in two. One version takes an explicit Analysis for the callback. A convenience overload uses S->A for the direct-analysis tests. The test builds a local Rater and calls RatePosition(&rater, S, CaptureStep, nullptr). The result text is not needed here, since the test compares only the captured step. In the chain test, S->Board and S->A->AnalysisGrid are read around ApplyStep(S->A, STEP_CHAINS, false). This assumes S->A->G is S, which I should confirm in the session code.

Some edge cases have to keep holding. HiddenAndNakedPairsAndShortBuffers calls SetUp() again partway through. With a shared session that still resets S and reopens the marks, which is what the second half relies on. The short-buffer checks must keep their exact results through the new DescribeStep(S->A, ...) calls: 11 characters for a 12-byte buffer, and 0 with the byte left untouched for a zero-size buffer. TheSingleEnteredIsNamedFirst still expects r9c9 to stay open after ApplyStep. That depends on ApplyStep writing into S->Board, which BoardDigits presumably reads.

The tests should continue to pin down the same behaviour. Every table text must match, and CheckStep must accept the real step and refuse the mutated ones. Chain steps must be named by their shape. Beyond that, the callback path must prove that texts and grids captured through the passed Analysis agree with the step check. The support helpers, such as OpenAllMarks, LoadGivens, ResetForTest and BoardDigits, probably need the same move to S, and I still need to look at them. The same goes for agreement_test.cpp.